Each zarnel subcommand keeps its own private set of exit-status constants, and the sets do not match. Solve reports a clean run, an input or output problem, and a run with warnings, while convert has only the first two. A script that calls several zarnel commands cannot count on one numbering. The problem values happen to agree today, but nothing holds them together. Every subcommand should share a single set of exit statuses with consistent meanings, so callers can tell success, bad input, and incomplete (warned) results apart the same way for every command.

In the solve command's file, an anonymous namespace defines kExitWritten as 0, kExitProblem as 2 and kExitWarned as 3. RunSolve returns kExitProblem whenever it cannot read the model file, the TOML parse fails, SolveChainModel fails, a requested plot name matches no column, the CSV write fails, or the chart image cannot be saved. At the end it returns kExitWritten if there were no parse warnings and kExitWarned if there were. The convert command defines its own kExitWritten and kExitProblem the same way. The duplication is the cause of the problem: each file picks its numbers alone, and adding a command means copying them again.

I want the constants declared once, in a header shared by the driver commands, and I am naming them by meaning rather than by what solve does. kExitOk covers success. kExitInput covers the failure path. kExitIncomplete covers a result that was written but came with warnings. Solve's current "problem" cases include write failures, such as an atomic CSV write or a chart save, as well as real input errors. Still, I am folding them all into kExitInput so solve's externally visible codes stay where they are. Splitting out a separate I/O status would be a behaviour change for users and belongs in its own decision. I need to confirm that the shared values match the old 0, 2 and 3, because scripts may already test them. The lines I am touching do not pin down the numbers.

Convert's file is being reworked at the same time and moves to kExitInput too. Whichever header supplies the constants must be included by both command files. The other commands probably need the same treatment, and that needs a look. Tests should check that solve returns the success code for a clean model and the incomplete code when the parser warns. They should also check the input code for an unreadable path, an unknown plot column and an unsolvable model, with the numeric values asserted, not just the names.